The program can now run as a network server, but a solve's own status lines are still handled like ordinary console output. These are the "SOLVER: started" line, the periodic result block (running time, EVs, MES, exploitability) and the "SOLVER: stopped (...)" line. In server mode the output buffer is the reply of whatever command is running, so these lines would end up mixed into, or held back inside, unrelated replies. Each of these lines should reach the client as its own message and still appear on the server's console. Console-only runs should look exactly as they do today.

Today the solver driver writes its run lines through the shared output path. RunLoop announces the start with PrintAndFlush, which calls Print and then FlushOutput. PrintResultLine sets colour 11, picks the compact or multi-line format by State().interp.compactmsg, calls Print with the six figures (the EVs and MES offset by half_pot_), then FlushOutput. The stop line is another Print followed by FlushOutput. Outside server mode this is fine: FlushOutput flushes State().output and resets the colour to 7.

Server mode changes what that buffer means. FlushOutput now returns early when State().interp.server_mode is set, because the buffer holds the reply of the running command, and the server loop sends it when the command is done. The solve probably runs on its own thread, so its lines would pile into the buffer of whatever command happens to be in progress. They would reach the client late, inside a reply they have nothing to do with, or never if no command follows. The early return also skips the colour reset, so after a result line the console would be left in colour 11.

I want one helper that every run line goes through. In server mode it writes the text straight to the console with WriteDirect, bypassing the reply buffer, and sends it to the client as a separate message with SendToClient. Otherwise it keeps today's behaviour: print the text, then flush. To feed that helper a string, I format each line up front with a small snprintf wrapper into a 512-byte buffer. This also lets the compact and multi-line variants share a single call, with only the format string chosen by compactmsg. The multi-line block, including its trailing END, goes out as one message, which keeps it together for the client. I also reset the colour to 7 explicitly after the result line, since FlushOutput no longer does that in server mode. Another option is to special-case the driver inside Print or FlushOutput, but that would make the shared output path guess whether text belongs to a command reply. Deciding at the call site is clearer.

Edge cases: lines longer than 512 bytes would be truncated, but these lines are far shorter. The stopped line takes the reason string through %s. Tests should pin down several things. In server mode, started, each result line and stopped should each arrive as a separate client message and never appear in a command's reply. Compact and multi-line text should be byte-identical to the current console output. Non-server runs should print and flush exactly as before. The console colour should return to 7 after a result line in both modes.